Undoing the last vehicle import can cut away cards that already have events in the vehicle history. That history is append-only, so it would keep naming vehicles that no longer exist. Undo should refuse in that case, and the clerk should get a message that names the history as the reason.

Today `undo` returns `Refused` in two kinds of case. The first is when the `LastImport` is invalid or any imported position has a cost file, a photo or an attached file. The second is when the archive no longer matches what was appended. In every case the user sees the same `undoRefused` text. Saving a card now appends to a history file, so an imported card that has been saved since the import may have creation or change events there. Cutting the archive back would leave those events pointing at dead positions, and the history cannot be rewritten. I want a distinct `RefusedForHistory` result rather than folding this into `Refused`. The generic message speaks of edited cards or a changed archive, and that would mislead here.

The check asks `HistoryFile::holdsAnyOf(first, last)`. It runs after the companion-file check and before the archive is opened, and it closes the history before the cut. The header comment and the declarations need to cover the new value and a message `undoRefusedForHistory`. The import window has to choose between the two messages. A test should append an import, write history events for one existing position and one imported position, and then check three things: undo returns `RefusedForHistory`, the archive bytes stay unchanged, and the message mentions "storico".